The program's messages and the six payload target names are copied as literals into the extraction, program and safety tests. When a message or a payload name changes, the tests silently drift from the program. The tests should use the program's own texts and payload names.

At present the five messages kExtractionFailed, kArchiveOpened, kArchiveNotOpened, kExtractionDone and kClosingPrompt live in an anonymous namespace in the source that uses them, so nothing else can see them. The tests therefore keep their own copies. These are kTargets, kCleanRun and kCleanScreen, along with kQuestion, kPrompt and kFailed. Every rename would have to be made twice. I move the five messages into this header, the one that already holds kTemporaryArchive, as inline constexpr arrays. That way one definition is shared across translation units without ODR trouble. The overwrite question already lives in app/overwrite.h, and the entry announcements come from the payload table, so I note that in the comment.

The implementing source has to drop its anonymous-namespace copies and must reach the constants through this header, which it probably already includes. The tests then take the messages from here. They get the target names and the clean-run transcript from shared helpers built on the payload table. The existing transcript comparisons should still pass unchanged. That shows the shared texts match what the tests checked before.